Opening a program that is too big for the memory left goes wrong. If the file cannot be read into memory, the user is told they may lack permission, which is misleading. If the file is read but the editor component cannot hold it, the open is treated as a success: the old program is gone, the new one may be cut short, and the file's path is kept as if it had loaded. A failed open should say that memory ran out. When it can, it should keep the program already open. It must never leave a partial program that looks like the file.

Today `LoadDocument` reads the file with `ReadTextFile`. On failure it shows `ReadFailure(path)`, clears the current path and returns false. Otherwise it turns off undo collection, calls `ClearDocument` and sends `SCI_ADDTEXT` with the whole text. Then it moves the caret with `SCI_GOTOPOS`, turns undo back on, marks the document unmodified, sets the path and returns true. Nothing checks whether the component actually took the text. `ReadFailure` only guesses about permissions and whether the file exists, so a read that failed for lack of memory is reported as a permission problem.

There are two separate causes. The reader cannot tell an out-of-memory failure from any other, so it needs a way to report it. I plan an out-parameter on `ReadTextFile`, which still has to be changed in its own file. With it, `ReadDocumentFile` can choose a "not enough memory" message instead of `ReadFailure`. The component side depends on the change that makes `KelpoSend` catch exceptions, answer 0 and leave the failure in `SCI_GETSTATUS`. That lets the editor ask whether a message failed instead of crashing or silently losing text.

The simple fix would be to check the status after `SCI_ADDTEXT`. But by then the old document has already been cleared, so the user loses what they had open. I would rather ask first: reset the status to `SC_STATUS_OK`, send `SCI_ALLOCATE` for size+1 bytes, and read the status back. Resetting first matters because the status is sticky, and an earlier failure would otherwise make this check fail. If the allocation fails, the old document stays untouched.

Allocating ahead is not a full guarantee, since the component may still need more memory while inserting. So I keep the status check after `SCI_ADDTEXT` too. If that insert fails, the document is cleared rather than left holding a truncated program that looks like the file. I pull this sequence out of `LoadDocument` into a helper. The helper still does the caret move, the undo re-enable and the unmodified mark on both outcomes, so the editor is left in a consistent state either way. Both component failures produce the same "Can't open" box with the memory message. The current path is cleared whenever the load does not succeed, as it already is for a read failure.

One side effect: the early return goes away, so `malloc_trim` and `processEvents` now run after a failed load too. That seems right, because a large buffer may just have been freed. `LoadDocument` still returns a bool, but it now reflects the real outcome, so callers that relied on it returning true after a read succeeded should probably get a look.

Tests should cover three cases. First, a read that fails for lack of memory shows the memory message, not the permission one. Second, when `SCI_ALLOCATE` fails, the previous text is still there, false is returned, and the path is empty. Third, when `SCI_ADDTEXT` fails after room was found, the document is empty and unmodified, undo collection is back on, and the caret is at 0. Forcing these failures probably needs a way to make the component or the reader fail on demand. An ordinary load should still end with the caret at the start, an unmodified document, the path set, and true returned.